BakTableItem answers -1 on any failure and says nothing about why. That -1 can come from a source query that is refused or fails, a source that yields no columns, a target table missing a copied column, a failed insert batch, or an exception. A caller cannot tell these apart or report anything useful. The same is true of the other charge-segment methods that answer -1. After a -1, the caller should be able to ask why the last call failed and get a readable reason. A successful call should leave no stale reason behind.

Today CopyRows returns a bare -1 at each point where it can fail. These are the read-only source query, an empty column list, the WHERE 1 = 0 probe of the target, and ExecuteSqlList. BakTableItem's catch-all also returns a bare -1. Every failure looks the same to the caller. The gateway probably already holds the underlying message through LastError(), but it is dropped. The thread state is gaining a last-failure slot with ClearFailure, NoteFailure and NoteCurrentFailure. NoteFailure stores a reason and returns -1, so each early return can be written as return NoteFailure(...) and the int16_t contract stays the same.

For the gateway failures I pass gateway.LastError() straight through, since the database's wording is the most useful thing to show. The empty-column case has no gateway error, so it gets its own sentence: "the source query gives no column to copy". BakTableItem calls ClearFailure before its try, so a success cannot leave an earlier call's reason in place. Its catch-all becomes NoteCurrentFailure, which rethrows inside the handler and pulls the description from a CallError, the what() of a std::exception, or a fixed "unknown failure" text. I put this in thread state rather than a global or an out-parameter. Per-thread state keeps concurrent callers apart, and an out-parameter would change a public signature.

BakUpCharge, ForMatCharge and the binding helper get the same treatment, so LastFailure() means one thing for all of them. A test should make each path fail and check that -1 still comes back along with the matching reason. The paths are an unknown target column (the gateway's text), a source with no columns, and a thrown exception. The test should also check that a later successful call clears the reason.